In the tracker profile, the combined vibrato+volume-slide and tone-porta+volume-slide effects slide volume the generic way. When both parameter nibbles are set, FastTracker 2 slides up by x and ignores y. Playback of such rows is wrong until these effects follow that rule.

Right now TickVibratoVolumeSlideTracker and TickTonePortaVolumeSlideTracker both call the shared VolumeSlideStep after their vibrato or porta step. That helper is the generic, profile-neutral one. Its handling of a parameter with both nibbles set probably doesn't match FastTracker 2, which gives the up nibble priority and has no fine-slide interpretation. A tracker-specific step now exists: VolumeSlideStepTracker adds x if it is nonzero, otherwise subtracts y, and clamps to 0..64. The fix is to have both combined ticks call it, so plain Axy and these combined effects slide the same way.

I'm not changing VolumeSlideStep itself, because other profiles rely on it. The vibrato and porta calls stay as they are. Tests should cover an up+down parameter such as 0x23, which must raise volume by 2. A pure down parameter should lower it. Both directions should saturate at 64 and 0.